The calculation code (the reach walk, the evaluator, the library check and the calculation model) reaches into the workbook file layer for the request/response types, the rectangle type and the sheet limits such as kSheetRows. That ties the calculator to the file reader it only needs to talk to. These shared definitions should come from a neutral contract that both sides depend on, with behaviour unchanged.

Right now CellsOf takes a wbfile::CalcRectangle, and EachReach hands its callback a wbfile::CalcRectangle. EachReach resolves references against an unqualified kSheetRows, which probably reaches the calc namespace through the workbook headers. The calculation model imports every Calc* type from wbfile with using declarations. It also calls wbfile::CellName and wbfile::WholeMiB and checks wbfile::kMaxFormulaText, kMaxCalcRectangles and kMaxReachedCells. So the calculator depends on the file layer for what is really a shared interface. I am moving those definitions into calc_contract, and the calc code names them from there, fully qualified or, in the calculation model, through using declarations.

On the wbfile side I add using declarations for the contract names it uses and include calc_bounds.h. Code there keeps working under the short names. I am not keeping wbfile aliases in calc, because that would keep the dependency I want gone. The logic of EachReach stays as it is: it clamps to bounds.sheets and bounds.columns, returns early when the first sheet is out of range or when firstColumn passes lastColumn, and sets the whole flag from the reference shape. The reach tests need their lambdas and their expected rectangles retyped to calc_contract::CalcRectangle, and their rows to calc_contract::kSheetRows. The existing expectations should pass unchanged. That pins down that the rename alters no counts or rectangles.